Every chart view formats the moment label of each crosshair point itself and hands the crosshair a ready-made string. So the crosshair only ever has text, not the minute or day a point stands for, and each drawing call repeats the formatting. Points should carry the raw moment, and each panel should say once how its moments read as text. The hover labels must stay the same: clock times, or dates on the daily charts.

Today MarketInfoView::addMinutePoint builds each CrosshairPoint with core::timeFromLastUpdate(minute) as its label. The other views do the same with their own formatter: core::dateFromDay in the result views, core::timeFromMinuteFrom0h00 in the gold view. The panel passed to setCrosshairPanels knows only its area, value and volume formatters, and its reference rule. The way a point's moment reads is a property of the chart, not of the point, yet every point repeats it. I am moving the formatter into CrosshairPanel, just after the area. The point then carries the int minute or day. crosshairLines can apply the panel's formatter when it builds the first line, and the stored point stays a plain number.

Every caller of setCrosshairPanels and addCrosshairPoint has to change together: market info, market history, company real-time and result, gold day, and market result. Each panel gets the formatter its points used before, so the labels do not change. In the tests, point() now stores static_cast<int>(x) and the given panel formats it as "x%1". The crosshairLines tests should pin the formatting at panel level: a clock formatter turns 9*60+15 into "09:15", and a day formatter turns day 8 into "08/12/26", even when there is no reference.